ClientModel has grown into one wide surface. Connection state, host status, deck, host info, running controls, tests and checks sit on it next to per-control marks such as pending controls and the last notice. Callers cannot tell which concern a member belongs to. The model should expose these as two separate groups, and every existing caller, the tests included, should keep working.

At present the action-sharing test fixture and its cases reach straight into ClientModel. They wait on model.isConnected() after connectTo, and they read model.lastNotice() to check that "Desk Lamp: done" arrives. They also poll lastNotice().has_value() for 200 ms to confirm that nothing happens while the host is away. I am splitting the model so that link-related state and requests come through model.session(), and feedback state such as lastNotice and pendingControls comes through model.marks(). Once the old members leave ClientModel, these call sites stop compiling.

I could keep thin forwarding members on ClientModel so callers compile unchanged. That would leave the wide surface in place, which defeats the point, so I am updating the callers instead. In this file that means the connect wait goes through session().isConnected(), and both notice reads go through marks().lastNotice(). The longer negative-wait line needs rewrapping. The other client, integration and editor tests need the same rewrite for runControl, test, check, updateDeck, status, deck, hostInfo, canEditDeck and hostStates. The behaviour under test stays the same. A press still produces its notice, and a press while the host is away still leaves lastNotice empty.